The geometry-extents tests are more verbose than they need to be. They declare the min and max output points on separate lines. The window/crossing test checks three probe lines, and it gives each one its own named variable and a pair of separate EXPECT calls. The repetition hides what is being tested, and adding another probe case means copying the same boilerplate again. I'd like these tests tightened so each probe line and its expected in-window and crossing result can be read at a glance. This matches the tidying being done across the other test files. Test behaviour must not change.

Today the tests in GeomExtentsTest declare `Point3 min;` and `Point3 max;` on two lines before calling `host.getGeomExtents` and expecting RTERROR. Merging each pair into one declaration is trivial. The more important case is WindowTakesWhatLiesInsideCrossingAlsoWhatCrossesIt. It builds three lines: pokesThrough, inside and outside. Each is tested against the `window` and `crossing` lambdas with separate EXPECT_TRUE or EXPECT_FALSE calls, six assertions in all. The truth table for each line is spread over three statements, so it is hard to compare the cases side by side.

My plan is to replace that block with a small table. Each entry is a `std::pair<EntityRecord, std::pair<bool, bool>>`, holding the line and its expected {in window, crossing} result, with a comment giving the column meaning and the case order (through, inside, outside). A single loop then checks `std::pair(window(line), crossing(line))` against the expected pair. I chose one combined comparison over two EXPECTs inside the loop because it keeps one line per case. A failure still prints both values in the pair, so no information is lost. I also considered a parameterised gtest, but that is heavier than three cases justify, and the other test files in this change use inline loops and tuple comparisons in the same way.

The expected values must carry over exactly. The line from (0,5) to (20,5) is not inside the window but does cross it. The line from (6,5) to (9,5) is both inside and crossing. The line from (11,0) to (20,20) is neither. The lambdas are unchanged, including `window` taking `hi, lo` while `crossing` takes `lo, hi`, and so is the circle check that follows. A failure inside the loop loses the variable name, so I am relying on the comment's ordering and the printed expected values to identify the case. No production code changes, and the error-path assertions keep their RTERROR expectations.